The four sample contacts that many GUI tests share are built inside the test helper code from hard-coded strings, with one note on the first contact bolted on afterwards. Adding or changing a contact, or giving another contact a field, means editing C++ and rebuilding. I want those contacts kept as a readable table under the tests' row data, like the other data-driven tables, where each column names a field and an empty cell means that contact has no such field. Multi-line notes with Windows line breaks must still be possible, and every test must see exactly the same contacts as today.

Today fourContacts holds a list of six field names and four pipe-separated strings. It splits each string with section on '|', pairs each piece with its field name, and appends the result to a Person. The "Osservazioni" field, with a value of "Riga uno\r\nRiga due", is added by hand to the first contact only. Separately, rowsFrom already reads tests/data/rows/NAME.txt. It skips blank lines and lines starting with '#', and it treats the first remaining line as typed column headers. It checks each row's cell count against the header and feeds QtTest.

Moving the contacts into such a file is the natural fix, but rowsFrom is tied to QtTest's addColumnInternal and newRow, so it cannot be reused as it stands. I'll take the file reading out into tableFrom. It opens the file, drops blank and '#' lines, splits each line on '|', and stops the run with qFatal if any line's cell count differs from the first line's. rowsFrom then only registers columns from lines[0] and rows from the rest, and its behaviour shouldn't change. The check runs up front instead of row by row, and the header counts as cell 0 plus the typed columns, which gives the same comparison as types.size() + 1.

contactsFrom goes on top of tableFrom. Unlike rowsFrom, cell 0 isn't a row tag here; every column, the first one included, is a field whose name is the trimmed header. A cell that trims to empty adds nothing. That is how "Osservazioni" can be a column for all four contacts while only the first one gets it, which matches the current hand-added field exactly. Values go through unquoted, so a value may be wrapped in quotes. This also means values get trimmed, whereas section kept the surrounding whitespace. That's harmless for these values, but it's worth knowing.

The note contains "\r\n", and unquoted only turns a literal backslash-n into a newline. A table line can't hold a raw line break, so I'll make unquoted turn backslash-r into a carriage return too. The two replacements touch different sequences, so their order doesn't matter. The existing rowsFrom tables that use backslash-n keep their meaning. Any table that happened to contain a literal backslash-r inside quotes would change, and I should grep the tables for that. A '|' still can't appear inside a value, because splitting happens before unquoting. None of the current contacts need one.

Beyond this file, the header has to declare contactsFrom next to rowsFrom and say that the first line names the fields and that an empty cell means no value. The new table also needs to exist under the rows directory with the current data in the same order. The field order in each Person follows the column order, and today's order is Genere, the name field, Città, "ulteriore identificativo", the two phone fields, then Osservazioni. I have to copy the header names exactly as the strings read now, "Telelefono casa" spelling included. Tests that import these contacts probably match on those names, and nameField has to match whatever constant the code uses.

A test should confirm that fourContacts still returns four contacts with the same fields, order and values as before. It should check that the first contact's note decodes to "Riga uno\r\nRiga due" with a real carriage return and line feed, and that the other three contacts have no Osservazioni field at all, not an empty one. A table with a row that has the wrong number of cells should still abort with the message naming the table. The existing rowsFrom-driven tests should keep passing unchanged.